The list control's grid gets slow on very large results. Its model reports a row count as large as the whole result, and the table view keeps per-row state whose cost grows with that count, so showing or growing a big result takes too long. Jumping to rows near the end can also wait behind a forward batch read that is still running. The grid should hold a bounded number of rows while the user can still scroll, by bar or keys, to any row of the whole result. Reading rows, selecting by id and the selected row must all keep working.

Today the model's `rows` is the result's count, clamped to `INT32_MAX` through `setRows`, or the rows read so far while the count is unknown. `data` maps `index.row()` straight to a page (`row / batch`). `canFetchMore` asks for page `rows / batch`. `pump` serves one wanted page at a time on the single cursor worker. It reads backwards, from the end, when a page sits nearer the end than the start, but still on that same worker. The item view keeps state per row, and a change of its row count costs time in proportion to it. So a result of millions of rows is slow to show and slow to grow. Reading in batches and bounding memory with `kMaxRowsInMemory` does nothing about this.

My plan is to make the model a window onto the result. `rows` becomes the window's size, at most `windowRows`, with a default of `kDefaultWindowRows` = 100000. A new `base` names the result row behind the model's row 0, and `resultRows` holds the count, or the rows read so far. `data` and `pageVisible` add `base`. `rowAt` takes an `int64_t` result row, not a model row. `canFetchMore` only says yes when the window reaches the end of what is known (`base + rows == resultRows`), and it fetches page `resultRows / batch`. `setResultRows` replaces the direct `setRows` calls made when the count becomes known. `moveWindow` shifts `base` with a model reset.

I considered inserting and removing rows at the window's edges instead of a reset. A slide of many thousands of rows would still cost in proportion to the rows touched, and a reset is simpler. The grid's own scroll bar now only spans the window, so the control needs a scroll bar of its own that stands for the whole result. The window follows that bar, and the view's scroll bar signals feed back so keys and wheel can move it too. That work lives in the view's other code, along with `updateScrollBar`.

For the end-of-result reads, I add a second worker on its own `reverseThread` in `Workers`. It is started, quit, waited on and deleted beside the others, so that a backwards page need not queue behind a forward read such as a sorted result's next batch. `busy[2]` records the page each cursor is reading, or -1 for none. The forward slot is -2 while a selection by id is being looked for. `pump` then walks `wanted` from the newest end and dispatches per cursor, instead of waiting for `inFlight` to empty.

Edge cases need care. If the count turns out smaller than `base`, `setResultRows` must pull the window back to `max(0, resultRows - windowRows)`. A reset drops the view's selection, so `heldRow` keeps the selected result row when it falls outside the window. `evict` must keep that row's page, and `SelectedID` has to go through a result-row helper that falls back to `heldRow`. `reset()` clears `base`, `resultRows`, `busy` and `heldRow`. Callers like `ClickHeader` should test `resultRows`, not `rows`, and the other places that read `rows` as the result's size still need a look.

A test should set a small window, say 1000, on a result larger than that. It should check that the model never exceeds the window and that the control's bar satisfies `maximum + pageStep == count`. Then it should scroll to rows spread over the result, start, middle and end, and check three things each time: the top row and bar value equal the target, the id read there matches the database's ordered ids, and the painted top cell is that row's text.